The console needs to let an operator browse the stored offline commands and delete individual ones. Today the cache can only add or edit an entry and look up a single known (user, reader) pair, so the store cannot be inspected or cleaned up. Listing must work page by page in a stable order, and a deletion must persist on disk.

The cache currently offers an upsert and obtemComandoOffLine, which finds one entry by exact (usuarioID, nsLeitor). Neither can enumerate the table or drop a row. I will declare a small entry struct that carries the key pair and an OfflineCommand, then add a listing call and a removal call, both guarded by sinalLstOffline and opened through abreLstOffline. The header also needs <vector>. For paging, I prefer seeking past the last (usuarioID, nsLeitor) over an OFFSET. The unique index on that pair gives both the order and the seek, so the cursor does not drift when an entry is removed between two pages. Empty texts start the list from the beginning.

Removal has to match the way the lookup matches. The reader serial is cut to kLarguraNs, and the comparison is exact, so "l2" does not remove "L2". DELETE … RETURNING tells me whether a row was actually removed. All text goes to ANSI on the way in and comes back as UTF-8 on the way out. The test should pin down several things: ordering, where a page resumes, an accented text that round-trips unchanged, a second removal that returns false, case-exact matching, and a removal that survives reopening the cache.